The same "run a shell command, drop its output, report whether it exited with status 0" logic is copied into several files, and the copies already differ in small ways. I want one shared helper so every caller checks exit status the same way.

Right now the wifi file has its own runSucceeds. It opens the command with shellPopen, reads its output to the end with a 1024-byte buffer and closes it with shellPclose. It also calls sync() inside the helper, and it treats the command as successful only when the status is not -1 and the process exited normally with code 0. The camera code has a near copy, runsWell. That one uses a 512-byte buffer, tests status >= 0 instead of != -1, and does not sync. Keeping both means any fix to one has to be made twice and may drift. I will add shellSucceeds next to shellPopen and shellPclose and declare it in the header. It follows the looser runSucceeds form but leaves out the sync.

The sync is a side effect that only the hotspot start wants, so I keep it at that call site. wifiApStart takes the result of shellSucceeds(steps.back()), then calls sync(), then branches on it. That keeps the old ordering there. The camera callers already call sync() themselves after the copy, and the encode path uses fsync, so nothing changes for them. A test should pin down three cases: a command that exits 0 returns true, one that exits non-zero returns false, and one that produces a lot of output is still drained so it does not block.